A chip map whose chip list mixes DirectDraw and Direct3D graphics, drawn onto a surface that also holds some of its DirectDraw chips, goes wrong. Later cells read pixels that earlier cells already overwrote. Such a map should read every chip as it was before its first cell is drawn, the same way a map of one row already does.

Today HoldOwnBlockCopy is taken around a tiling or a chip map of one row. It copies the blocks of any graphics that lie on the surface being drawn into, so every piece reads one copy taken before the first write. In DrawChipMap, the branch for a list of both rows draws cell by cell through Dispatch and never takes that copy. So a DirectDraw chip on the destination reads its own earlier cells. I'll wrap that loop in HoldOwnBlockCopy and ReleaseOwnBlockCopy as well. Once Direct3D chips are passed in, though, HoldOwnBlockCopy must skip them: it reads g->Piece[0], and only DirectDraw graphics (BackEnd 0) have pieces, while Direct3D ones hold texture tiles. I also need to end a pending D3D scene before the copy, so that batched draws land before it. The header comment should say that Direct3D graphics are passed over.

Tests: extend the SelfDrawing cases with chip maps that hold part, g and a graphic of the other row, both keyed and with blend 1. They should match the twin-graphic result. They should also assert that the other-row graphic really lands on BackEnd 1 when D3D is in use without render targets.